When the serial link fails in the middle of a session, because the unit stops answering or the adapter is unplugged, the editor just disconnects. Any preset transfer in progress ends silently. The same happens to a settings read, a recall, a store or a factory reset. A NAK outside a transfer is ignored. Users should be told what stopped and why. After a transfer they should also learn how far it got and what became of the unit and the file, so they know the window may no longer match the unit.

In MainPresets today, a NAK from the unit always goes to transfers->OnRefused(), and that returns early when no transfer is in flight. A refusal of any other request is therefore dropped, and its pending follow-up can still fire at a later acknowledgement. A link failure in TfmMain only calls Disconnect(), and Transfers::Abandon runs through offLine without telling anyone. I will route the NAK by transfers->inFlight(). A transfer goes to OnRefused, which now adds a stopped report. Anything else goes to TfmMain::abandonRefusedStep, which clears the pending operation and posts its prompt from a zero-delay timer, so no prompt appears from inside the frame handler.

For link loss, TfmMain gets a sessionLost(why, operation) signal, emitted before Disconnect(). The operation is worked out from the request in flight, so that is done while the link still exists. MainPresets connects it to onSessionLost. If a transfer is running, I hand the loss to Transfers::OnLinkLost so that the message names the upload or download and, for a download, how many presets made it across. Otherwise I show an "operation stopped: why" prompt, but only when the operation string is non-empty. Idle polling loss should not pop a dialog, because the status bar already says the link is off-line. I prefer this to reusing offLine: offLine also fires on a deliberate disconnect, and that case must stay quiet.

Tests should cover several cases:
- a NAK during a download, which reports the count of presets written
- a NAK to a store with no transfer running, which clears the pending operation and shows one delayed prompt
- link loss while idle, which shows no prompt
- link loss mid-upload, which says no unit file was written